Tests running under Wine need to check the menus (settings, tray and context) exactly as Windows holds them: each item's id, text, checked and default state, separators and nested submenus. Right now the trace file only records an event name with a number, so menu contents cannot be traced or compared with what the user should see.

Today trace_event takes an event name and a uint64_t. It formats the microseconds since start, the event and the value into a fixed 160-byte char buffer with snprintf, then writes that line with WriteFile. The buffer size caps a line, which is fine for a number. Menu item text read back from Windows is a free string of varying length, though, so a numeric-only entry point with a fixed buffer does not fit. I'll add a text variant that builds the line in a std::string from std::to_string(micros), the event and the text, then writes the whole string. That removes the length cap and the need for cstdio.

trace_event then becomes a thin wrapper that converts the value with std::to_string and calls the text version. It checks trace_file first, so no string is built when tracing is off. The line format stays "micros event value" plus a newline, so existing parsers of numeric events should be unaffected. The menu code will call the text variant for "menu", each "menu-item" and "menu-end". The header probably needs the new declaration. A test should pin down that long text comes through whole and that numeric lines keep their format.